The game's texts are Czech only, and its settings file has no way to record which language the player wants. English-speaking players need to be able to choose English. The settings file should keep that choice on a line of its own, with Czech as the default, so the choice survives a restart and the setup tool writes it out with the other values.

The setup tool's keys section test expects the settings file to end with the key lines followed by only "Hudba=70". The settings format is gaining a language value: a "Jazyk" line is read case-insensitively as "cs" or "en", anything else counts as Czech, and the last such line wins. That line is now written right after the music line, even when it holds the default. So the default byte block kDefaultKeys in this test file, and the literal expected after choosing keys in AClickAndAKeyChooseItAndTheFileGetsItsPortableName, both need "Jazyk=cs" appended after "Hudba=70". Otherwise every comparison of written bytes fails, even though the tool's behaviour for keys has not changed. The comment on kDefaultKeys should also mention the language's line.

I am not adding a language control to the tool in these tests. Here I only keep the expected output in step with the format. The parser and formatter tests pin the parsing edge cases, which are case and whitespace, garbage values, the last line winning, and a near-miss key like "Jazyky" staying an unknown other line. The settings window test gets the same addition, and there "Jazyk=cs" must come before any unknown lines that are kept, such as "Novinka=42". The kDefaultView block built on kDefaultKeys probably picks up the new line automatically, but the tests that concatenate with it still need a look.